The test helper that starts the command-line tool can only set a fixed group of environment variables. Tests need to give the command other variables too, such as settings that change its behaviour for one run. They need this to reach cases like a signal that arrives outside the transfer.

Right now CliRun builds a QProcessEnvironment, sets TRSEQ_PORT when a port variable is given, and always sets TRSEQ_HISTORY, to "off" unless a folder is named. A test has no other way to set anything. The new real-time tests, which check signals outside the transfer, probably need to pass extra variables to the command. I'd rather not add a field for each one, so I give the start options a plain list of NAME=VALUE strings and insert each of them after the built-in ones.

Because the list is applied last, a caller can override TRSEQ_HISTORY or TRSEQ_PORT if it wants to. That seems fine for a test helper. The split uses QString::section: the name is everything before the first '=', and the value is everything after it. So a value that contains '=' stays whole. An entry with no '=' becomes a name with an empty value. A test should confirm that a given variable reaches the child process.